When exporting a page (Save As) or building an index page, pages or pictures that fail to copy, for example because the disk is full or the folder cannot be written, are skipped silently. The user should be told which files could not be created.

Today PageExporter::Copy returns an empty string for every kind of non-copy. That covers a folder that did not open, a node without a page file, and a real copy failure. CopyPictures also ignores the result of CopyToNewFile. So neither SaveAs1Click nor CreateIndexPage can tell a broken export from an ordinary skip. I want the exporter to collect the target paths of the copies that really failed and expose them through a const accessor. IndexPageWriter then forwards its exporter's list, or an empty one if it has no exporter. I prefer a list over changing Copy's return value, because callers already use the returned path and an index run makes many copies.

The edge cases are what must not count. A page id with no file is not a failure. A picture already at the target, or a missing image source folder, is not one either. An unopenable !images/ destination does count. I need to check the unopened collection/dest case after building the target name so the path is recorded. The callers show one message with the first file and a count of the others. Tests should pin each of these cases.